Writing a converted or normalized WAV file through the wav command is slower than it needs to be. The whole sound is read, converted and written one piece after another on a single core, even on machines with several idle cores. Large files with sample-rate or format conversion take noticeably long. The command should use the available cores for this work. The output must stay byte-for-byte the same as it is today: same header, same sound, written to the temporary file and flushed before it replaces OUT.

WriteSound builds the 44-byte header with MakeWaveHeader and writes it. Then it seeks the wave to 0 and loops in pieces of about 256 KiB, rounded down to a multiple of nBlockAlign. Each piece is read through CFileWave::Read, so conversion and normalization run inside the read, and the piece is appended to the output. If a read returns nothing before nLength is reached, it throws ERROR_HANDLE_EOF. All conversion work happens on one thread, in sequence, so the read-convert step is the bottleneck.

I want several workers, each converting its own range of the sound and writing it at its own offset in the output. That cannot work while everything goes through the file position. CFileWave reads by seeking and then calling CFile::Read, so readers that share a handle would move each other's position. The readers therefore need to read at explicit offsets (ReadAt), and the output needs positional writes, which is why the header goes out with WriteAt at offset 0. I am putting the copying into a separate CopyWaveSound in storage, so that WriteSound only picks the worker count. That count is hardware_concurrency clamped to between 1 and 4. The clamp covers the case where the call returns 0, and caps how many readers compete for the disk. Flush stays at the end.

There are edge cases. A file shorter than its header claims no longer reaches the EOF throw here. ReadConverted now fills what it cannot read with silence, so that case needs checking in CopyWaveSound. Each worker's range must start on a frame boundary. Tests should pin down that the parallel output equals the sequential one, including ranges that start and end inside the sound and away from block edges.